The AVX-512 row kernels run slower than they should on an AMD EPYC of Zen 5, by about 4 to 16%. The per-line bit arithmetic covers the held lead bytes and the carry from one line to the next. In these kernels it ends up in mask-register instructions, and values move back and forth between mask and general registers on the critical path from line to line. I want these kernels to keep that arithmetic in general registers so they run at least as fast as the narrower paths allow. The runtime selection must stay correct on any processor that could pick them.

Right now TOVIX_TARGET_AVX512 and TOVIX_TARGET_VBMI2 give the compiler only the avx512f, avx512bw, avx512vl and avx512vbmi features, plus avx512vbmi2 and popcnt for the second. They leave out bmi, bmi2 and avx2, although the AVX2 line writer, TOVIX_LINE_AVX2, already gets bmi, bmi2 and popcnt. Without ANDN available for general registers, GCC probably decides the and-not style operations in the line's bit work fit better in k-registers. That choice puts kmov transfers between mask and general registers into the loop-carried dependency. That matches the Zen 5 slowdown.

I'll build both macros from one shared feature string with the full set (avx2, bmi, bmi2, popcnt and the four AVX-512 features), and append avx512vbmi2 for the VBMI2 variant. That way the two can't drift apart. Every AVX-512 processor also has BMI, BMI2 and AVX2, so in practice this shuts out no hardware. Still, the kernels must not run where the target claims exceed what the CPU reports. So the dispatch in add_arch_row_kernels has to check avx2, bmi, bmi2 and popcnt alongside the avx512 features before it registers the "avx512vbmi" kernel. Whatever code registers the VBMI2 kernel probably needs the same extra checks, and I still have to look at that branch. Rewriting the hot loop by hand with intrinsics is another option, but it is more invasive than just letting the compiler use the right instructions.

Tests should pin down that the avx512vbmi and vbmi2 kernels give byte-identical output to the SSSE3 and AVX2 kernels over inputs that exercise multi-byte leads spanning line boundaries. They should also check that the kernel list is unchanged on hosts that report these features. Speed itself should be checked by benchmark on Zen 5, not by a unit test.